The detail report (PDF and print) shows the test header and then the point table, but nothing of the test summary that the operator now sees in the app. Labs want that summary printed in the report, between the test information and the points, so the paper record matches what is on screen.

Today detailReportHtml builds the header table, ends it with the Description row and a line break, and goes straight to the column captions and one detail line per point. The report module should not have to compute the summary itself, since the threshold comes from the operator's settings. So I'll let the caller hand in the already-built summary HTML as a string and append it right after the header table and before the captions. I'll give it an empty default in the header so existing callers and tests are unaffected, and an empty string adds nothing. detailReportDocument needs the same parameter, also defaulted, and must pass it through next to the maker's web address.

The string goes in unescaped, because it is HTML. Whoever builds it is responsible for escaping any test text inside it. Callers that should include the summary, probably the command-line detail report and the app's print path, still need a look. A test should check that the summary text appears after the Description row and before the first caption. It should also check that with no summary the output is exactly what it was before.